The steady record writer does more work per event than it needs to when it looks up the kept record head for a running frame. Every event reads the frame's line from the line table, then compares that line against the two kept heads. Frames that are met again at the same instruction still pay for this line lookup each time, on the hottest path of recording. The writer should find the kept head for a repeated frame position cheaply, with no change to the records it writes.

Today `kept_head_of` asks `running_frame_table_line` for the frame's line. That call checks the debugger override, the frame's executable, the line-table check state and the line events, and then indexes into the built table. The writer then fetches the cached module name and probes `names->heads` at `last_head` and its sibling. All of that runs on every steady event. Yet an instruction position in a code object's bytecode always maps to the same line, and it only ever appears in frames running that code. So the position itself can serve as the key.

My plan is to split the table lookup into two steps. `running_frame_table_position` does only the override and line-events checks and returns the instruction. `table_line_at` does the check-state test and the table read. `EncodedNames` keeps a small ring of positions, each tied to a head slot. On a hit, `head_at` returns the head directly. On a miss, I check the qualname, the bytes, the executable match and the line, then call `head_for(line)`, and only if that succeeds do I record the position with `keep_position`. The module check becomes `cached_module_name_is` against `module_seen`, so it avoids fetching the name each time.

Replacing a head has to invalidate any positions that point at that slot, so `replace_head` and `replace_names` take over the slot logic in `encoded_names_for`. `KeptHead` no longer carries the line, so `use_kept_head` reads it from `head->line`. Tests should cover these cases: a repeated position hits the ring; a head replaced for a new line drops its stale positions; a debugger override or installed line events still fall back; and the emitted line matches the one the table gives.